The owlctl command-line tests repeat checks that other tests already own. There is a separate malformed-file test next to the one for files that are not settings files at all. The diff test repeats save-and-diff setup. A local helper re-checks the watch time-stamp format character by character, and some refusal cases belong to other tests. Every change to a message or format means editing several places. I want a leaner suite: one test per kind of file refused on load and one place for diff behaviour, with no loss of coverage and no slower runs.

Right now refused load input is checked in two tests. MalformedFileIsRefusedBeforeAnyWrite saves a unit, writes three broken texts (truncated JSON, an array, and a file missing squelch), and loads each one with both SIM0001 and --all. It expects status 1, the problem text and the path in the message. It also covers an absent file and empty standard input, where it expects "owlctl: standard input: not valid JSON: parse error at line 1" and no "json.exception" text. WhatIsNoSettingsFileIsRefusedAtOnce covers devices, a fifo, oversized input, and `owlctl show` output, and adds a timing guard against hangs. Both tests go through the same input path, so I fold them into one table-driven test. That way every case gets the same checks: status 1, the expected text, the path named whenever it is not "-", no "json.exception", empty stdout, and the ten-second guard.

Folding them in means the table has to be built at run time. I keep a small helper that writes a named file under home_ and returns its path. The malformed texts become pushed cases, one per target. Their files need distinct names because every file is written before any case runs, and a shared name would leave only the last text on disk. Appending the current cases.size() to "bad" gives each text its own file. The shown.json expectation can drop the full path prefix because the generic path check already covers it. The absent-file load now gets the full set of checks instead of only a status check.

Some cases can go because others cover the same thing. /dev/zero as a file adds nothing over /dev/urandom with --all. /dev/zero on standard input already trips the 1 MiB limit, so the two 2 MiB big-file cases are redundant. The field-level complaints are owned by the file reader's tests. The kinds of refused file are owned by the input reader's tests. I say so in a comment above the test.

DiffComparesAsLoadReadsAndTellsByItsStatus saves a file just as SaveDiffAndLoad already does. I move its steps into SaveDiffAndLoad, right after the unit_name check. Those steps lower-case hph_mode, drop serial and rf_mode and expect no difference, then pipe a "stereo" file and expect "hph_mode: MONO | STEREO\n" with status 1, then expect status 2 and "cannot read ./absent.json". Afterwards I must set hph_mode back to "MONO". The rest of SaveDiffAndLoad changes delay_ms and expects only that field to differ, and the left-over stereo value would pollute it. The serial and rf_mode erasures carry on too, so the later diff steps need a look to confirm they still hold without those fields.

In RefusalsAndExitStatuses I drop the serial=5 case, because rf_mode already shows read-only refusal with status 2 for both set and check. I also drop the --wait 0.5 list hardware case, which probably belongs with HardwareListWithoutUnitsAnswersAtOnceAndSaysWhereToTurn. In the watch test I delete starts_with_time_stamp. RecordsJson.WatchLinesStartWithTheLocalTime pins the exact stamp, so here I only check that each line is longer than 30 characters, with 'T' at index 10, '.' at 19 and a space at 29. That is enough to show the stamp comes first without restating its grammar.

What the merged tests must still pin down is that every refusal exits 1 without output or hang, names its source, and never leaks parser codes. Diff must still ignore case and the read-only fields, read from standard input, and exit 2 on an unreadable file. The related show-file tests get the same trimming, so one test owns each message text.